The Marshall test form in the design GUI builds its own printouts. It reaches straight into the report module's print classes and the page recorder, and it decides which sheets to draw for each test mode. The design layer should not depend on the report layer like this. Printing the Marshall list should work exactly as it does now, but the form should hand the job to print support registered from outside.

Today TFormMrs::PrintMarshallList calls PrintMarshallSheets with a lambda that takes a TFormPrint and a TPageRecorder. Mode 2 draws the plant trial Marshall list, mode 1 draws the design Marshall properties, and any other mode draws the stability list. When TestedContentCount(Gozai->Data) is over 5, the stability case adds a second page with a frame and a second stability list. That puts report/gui/FormPrint.h, report/gui/MarshallPrint.h and foundation/PageRecorder.h into a design GUI file. I want the design side to see only a small table of callbacks, like the existing SimulationLinks, which the report layer fills in.

So I fetch the links with StepPrintLinks() and call printMarshallList when it is set. I pass the form, mode_, and the StoreData callback, and all the drawing logic moves to the report side. If nothing is registered, printing does nothing. That is probably fine for builds without the report module, but the real app must set the link at startup.

The moved code needs Gozai->Data for the page-count check, so the report-side version must reach it some other way, probably through the form or a getter. I still need to confirm that. A test should pin down that modes 0, 1 and 2 give the same pages as before, that the second stability page appears only when more than 5 contents are tested, and that StoreData runs before drawing.